Manifests that list file paths with backslashes as folder separators are rejected outright today, even though the unpacking code already treats a backslash as a folder separator, the same as a forward slash. Packages built on Windows tools often write paths that way, so valid packages fail to install. Such paths should be accepted and resolved to the same installed location as their forward-slash form. The existing protections must still hold: empty or "." / ".." components, the staging folder, links in parent folders, and two entries that name the same file once separators are unified.

IsListedPath currently returns false as soon as a path contains a backslash, so any manifest written with Windows separators fails to read. Its component walk only splits on '/'. The unpacking side, per the note on package/entry_path.h, treats "\\" as a folder separator, so the two disagree about what a path means. Simply dropping the backslash rejection would be wrong: the component checks would then see "a\\..\\b" as one harmless component, and every other place that splits on '/' would misread the path too.

So I'll add a small WithSlashes helper that rewrites '\\' to '/'. I'll run every check on that normalized form rather than teaching each loop two separators. IsListedPath keeps IsSafeEntryName on the raw text and does its component checks on the normalized copy. FoldedCase normalizes before lowering, so case-folded collision checks treat "A\\b" and "a/b" as one name. ParentsArePlainFolders walks the normalized path, so links are checked at backslash boundaries as well. ReadManifestFiles dedupes on the normalized path, so "x/y" and "x\\y" count as the same file and the manifest is refused. I'll keep the raw path in ManifestFile and not rewrite it, so callers and any later comparison against the stored manifest still see exactly what was listed. InstalledPathOf then maps both separators to platform::kPathSeparator when it builds the final path.

Edge cases: a leading or trailing backslash, or doubled backslashes, should now fail the empty-component rule exactly as the '/' forms do. A staging-folder first component written with a backslash after it has to be caught too. Other callers that compare listed paths, or look for '/' elsewhere, probably need a look for the same mismatch.

Tests should pin down several cases. "dir\\file" is accepted and installs at the same location as "dir/file". "a\\..\\b" and "\\x" are rejected. "x/y" alongside "x\\y" fails the manifest read. A link reached through a backslash parent is refused.